The set of things that say how a model is looked at (lit or normal view, yaw, pitch, zoom, model colour) is kept separately in the 3D viewer, the 3MF thumbnail, the command-line picture, the starting view of each kind, and the logo/banner tool. Each copies these fields into the renderer's settings by hand, so they can drift apart: a field added in one place is easily left out in another. I want one shared description of a view that all of these use, with the canvas size added only when it is drawn. Nothing visible should change.

Today `Viewer3D` holds `lit_`, `color_`, `yaw_`, `pitch_` and `zoom_` as loose members, plus `initialYaw_` and `initialPitch_` for the orientation `reset()` returns to. `renderFrameIfNeeded` builds a `RenderSettings` by assigning width, height and then each of those five fields in turn. `drawThumbnail` does the same from a `ThumbnailView` but never copies a colour. `renderPicture` does it from a `ViewStart`, and the logo/banner tool has its own `View` struct and a long designated initializer. That is the same field list kept in several places, and each copy is a chance to forget one.

The fix is one struct, `ViewDescription`, holding lit, yaw, pitch, zoom and color with the defaults `RenderSettings` has now, so defaults stay the same. `RenderSettings` becomes that struct plus width and height, by inheriting from it. A small `renderSettings(view, width, height)` becomes the one place a view is put on a canvas. I could instead give `RenderSettings` a member of the new type, but then every reader of `settings.yaw` in the renderer would have to change. Inheriting keeps those reads as they are. A drawback is that a derived aggregate cannot be built with designated initializers for the base fields. So the logo tool's initializer has to go through `renderSettings` too, which is where I want it anyway.

In the viewer I replace the loose members with `view_` and `start_`, both of the new type. Every read and write of yaw, pitch, zoom, lit and color moves to `view_`. The initial orientation moves to `start_.yaw` and `start_.pitch`. Only those two fields of `start_` matter: `reset()` still compares against zoom 1 literally, and `start_`'s lit and color are unused. I'll say that in the comment next to the members. `zoomAtStart_` is about pinch gestures, not the view, so it stays a separate member. The public getters `lit()`, `color()`, `yaw()`, `pitch()` and `zoom()` keep their signatures and just read from `view_`.

I need to keep the edge cases intact. `setColor` still forces full opacity before comparing. `setInitialOrientation` still clamps pitch to `kPitchLimit` and only moves the current view when the user hasn't turned it. `turnBy` still skips the redraw when dx is zero and the clamped pitch equals the current one. `setZoom` still clamps and ignores non-finite values. The painter still gets `view_.lit` directly. Rendering is still skipped when there is no data.

Other places change with this. `drawThumbnail` takes the new type, and `ThumbnailView` goes away. The callers probably relied on its defaults for yaw, pitch and a thumbnail zoom, so `packageOf` in the tests now has to spell out yaw −0.5, pitch 0.3 and `kThumbnailZoom` instead of passing `{}`. The positional `{lit, -0.5, 0.3}` in the thumbnail test still fits, because the new struct keeps lit, yaw, pitch in that order. `startingView` returns the new type, and `renderPicture` overrides its fields from the options. The tool's `View` struct is deleted in favour of `vt::ViewDescription`. I still need to look at any other users of `ThumbnailView` or `ViewStart`.

Since the behaviour should not change at all, the existing tests carry most of the weight. They should cover thumbnail pixels in both views, the viewer's reset, turn and zoom limits, and the picture command. I'd add a small check that `renderSettings` copies every field of the view, including color, and the given width and height. A field forgotten in the one conversion would then show up immediately.